The verbatim option of the table writer says a keyed DATA section is copied unchanged "where it can be", but never says when it cannot. Reading from a pipe or FIFO gives a rewritten DATA section, which surprises callers. Document this behaviour and pin it down with a test.

The comment on `verbatim` says only that a keyed DATA section is copied unchanged where it can be, and that a first variable keyed by VALUES stays so. It does not explain the limit. As I understand the writer, it reads the rows through before copying them, probably to check them. From a pipe or FIFO those bytes cannot be read a second time. In that case the writer writes the rows again in its own layout: the cells are the same, but the text is not the input's. A caller who expects a byte-for-byte DATA section from stdin has nothing in the comment to warn them.

I am only adding this to the comment, next to the existing VALUES note. The result codes stay the same. The read-once test already checks that the cells read back and that `KEYS("r")=VALUES;` survives. It should also check the rewrite itself. The input's row text must be absent from the written DATA section, and row "a" must come before "b", which shows the value ordering. That way the comment and the behaviour cannot drift apart unnoticed.